The console backlog is created on the heap on first use and deliberately never freed, so that lines printed while the process exits still find it. I want it to need no allocation and no teardown while still serving printing during exit.

Today CConsoleBacklog owns a std::vector<char> sized in its constructor. Backlog() hands out a function-local static pointer to a heap object that is never deleted. That keeps it alive for other static destructors, but it leaves a deliberate leak, allocates on the first print, and pays the lazy-init guard on every call. I am making the constructor constexpr and having it take a caller-owned char buffer plus its capacity. A namespace-scope char array and backlog can then be constant-initialized: they are ready before any code runs, and with nothing to destroy they still work during exit. Keeping the vector with a leaked pointer would not solve the problem.

Every ring_.size() in Add, Flush and Put becomes capacity_. The header comment needs to say the buffer belongs to the caller and must be at least 64 bytes. That bound is probably there so the missed-count line has room. Because of it, the test that used 32 bytes moves to 64. It should now pin down that ten "@PING\n" lines wait, two are counted, and everything is let go once the output is gone.